The main window takes too long to appear, because every control on the tab page behind, "Data Registers", is built before the first paint. That page should be created later. The catch is that it must still exist whenever anything needs it. One case is a screen reader asking a sheet page or container for its children before the page exists. That reader must still see the page's controls, and they must show the panel's state up to that moment.

Right now `LeaveOutLinesAndClickAreas` installs a `Container` accessible interface on each page or frame. Its private `children()` walks `QAccessibleWidget::childCount()` and drops lines and click areas. It assumes the widget's children already exist. If the page behind is built lazily, a screen reader that asks a `SheetPage` for its children early gets an empty or partial list. Nothing would trigger the build, because the reader's query never goes through the window's event handling or name lookups.

I want the accessibility layer itself to give the container a chance to fill in. I'll add an optional `std::function<void()>` argument, defaulting to empty in the header so existing callers stay unchanged. `Container` stores it and calls it at the top of `children()` before it counts. Putting this inside the interface, instead of building the page when the interface is registered, keeps the build truly lazy: it runs only when a reader actually asks.

The callback runs on every query, so it has to be idempotent. The sheet page's `build()` clears its builder before running it, which covers that, and it also prevents re-entry if building queries children again.

A test should cover the screen-reader path. Querying the deferred page's accessible children before first paint must create its controls, and those controls must reflect state set earlier. The window tests cover this alongside the other triggers.